The content generator only knows about the intro scene. Its scene file and "intro.dat" cache are wired in by hand, and the content tests check those same names. Adding another part's scene would mean editing the generator and the reproducibility test separately, and the test could quietly miss a scene that is not listed. I want every scene the generator writes to come from one table. The reproducibility test should then cover each scene file and cache in that table, so coverage grows with the content. The mesh tests also compare primitives to a bare 4 and should use a named primitive instead.

The reproducibility test, TheSameSourcesBuildTheSameBytes, builds the content twice into "first" and "second". It compares the scene directory digests with each other and with CONTENT_DATA. Caches are a separate hard-coded list holding only "intro.dat", joined with string concatenation. The generator is now moving to a scene table, sceneAssets(), where each entry has a name and a build function, with sceneFilePath and cacheFilePath giving the paths. The test should walk that same table. Keeping a literal list in the test lets the two drift apart, which is exactly the gap to close.

So the test loops over sceneAssets(). It uses cacheFilePath for the "first", "second" and CONTENT_DATA roots, so the path rule lives in one place, and adds SCOPED_TRACE(scene.name) so a failure names the scene. The directory digest comparison alone would not catch a scene missing from both runs. I also check that the number of digests under "first/scenes" equals the table size, which catches a stray or missing .lwz file. That assumes the scenes directory holds only one file per table entry, which is probably true since the generator writes exactly those.

The table and the path helpers live in the tools namespace, now that MeshWriter sits there too, so the test needs "using namespace tools" and the SceneAuthoring.h include. Device.h now names the primitives, so the bare 4 in the range check becomes PrimitiveTriangles via rend/Device.h. A static_assert in Device.cpp ties that name to GL_TRIANGLES, so the stored value in mesh files does not change.